In the album, the multi-photo menu only offers the 3D pair. Noise stacking and HDR merge are greyed out, and even the 3D entry does nothing when chosen. Users want all three to work on the selected photos. The multi-photo tool should be available only when at least two photos are selected.

Right now UpdateToolStates always enables kToolMulti, and the comment there says the commands check the selection themselves. In ShowMultiMenu, only kPhotoMulti3D is enabled, with a note that stacking and HDR come later. RunCommand has no cases for kPhotoMultiNr, kPhotoMultiHdr or kPhotoMulti3D, so every entry falls through. I'll add StackNoiseReduction, MergeHdr and Merge3D as public members of CSAlbumPage and dispatch them from RunCommand. Two private helpers do the shared work, so the three commands don't each repeat it. SelectedMultiPhotos gathers the selection as a vector of MultiPhotoEntry. MakeMultiPhotoUi builds the UI callbacks. Both types come from MultiPhoto.h, so the header only forward-declares them.

Gating moves to the tool button, which is enabled only when p >= 2. Every menu item is then enabled and each command checks the selection itself. That covers the selection changing while the menu is open, and a photo that can't be loaded. A test should confirm the tool is disabled with zero or one photo selected and enabled with two or more. It should also confirm each menu ID runs its own routine, and that too few usable photos is handled without a crash.